The network-namespace benchmarks each decide for themselves whether they are running inside scripts/in_netns.sh and what skip code to return. Their messages and output streams differ: some print to stdout, others to stderr, and only one names itself. I want one consistent check and skip behaviour across all of them, so skips under ctest read the same and the rules live in one place.

Today the engine benchmark reads MM_IN_NETNS, compares it to "1" with strcmp, and on a mismatch prints "bench_snmp_engine: run inside scripts/in_netns.sh; skipped" to stdout before returning SKIP, which is a local 77. The repeat, fleet and show benchmarks do the same check with std::string, but they print a shorter message with no name to stderr. These copies have already drifted apart, and any new netns benchmark would add another one. I will move the check into a shared header with a helper, bench_in_netns, that takes the benchmark's name and returns whether to go on. The header will also hold BENCH_SKIP so the skip code is set in one place. Each file keeps its own SKIP constant bound to that value, so the return statements don't change.

Passing the name keeps the engine benchmark's self-identifying message and gives it to the others too. The helper needs to keep the exact test: the variable must be present and equal to "1". Which stream it prints to should be chosen once in the helper. The skip code has to stay 77, because the ctest skip setting probably depends on it. A test should run each benchmark with MM_IN_NETNS unset and set to another value, and check that it exits 77 with the named message. It should also run each one set to "1" and check that it proceeds.